The TLS gateway test helper can reach the trusted and plain gateways and their connection records, but not what each gateway prints for every request. Tests need that per-request output, so the helper should read it from the environment as well.

Today TlsGateways::FromEnvironment reads a chain of settings with common::read_setting, joined with &&. The last two are VELMORA_TEST_TLS_TRUSTED_RECORD and VELMORA_TEST_PLAIN_RECORD. If any setting is missing, it returns std::nullopt, which is how a test knows it runs without the script. The struct will get trustedOutput and plainOutput fields for the one-line-per-request output of each gateway, so the loader has to fill them. I add VELMORA_TEST_TLS_TRUSTED_OUTPUT and VELMORA_TEST_PLAIN_OUTPUT to the same && chain.

I keep them required and do not make them optional. A half-filled TlsGateways would let a test read an empty path as if it were real. This way the all-or-nothing rule stays, and a stale script that does not export the new variables makes the helper return nullopt, the same as when the script is missing. The script that starts the gateways probably needs to export both variables, and that still needs a look. A test should check that the output fields are set when the script runs and that nullopt is returned when either variable is missing.